When the plot shows a picture scaled to its own size, its back image has to come from the whole picture buffer stretched without smoothing. Doing that today means converting the entire buffer to a full-size image and then letting a painter scale it down. For large pictures shown small, this costs time and memory for pixels that are never seen. I want a way to build the plot-sized image straight from the buffer. It must look exactly like an unsmoothed painter stretch, pixel for pixel, at every supported bit depth.

The buffer class can already turn itself into a QImage through ToImage. That walks every row (stored bottom-up, so each line is found at RowCount - 1 - line) and reads each pixel through PixelAt, then writes qRgb values. For the plot's back image the caller then draws that full-size image into the plot rectangle with SmoothPixmapTransform off. So a 600×400 buffer shown at 213×117 still converts every source pixel. The painter throws most of them away.

My plan is a direct stretch, ToStretchedImage(width, height). For each target column and line, it works out which source pixel the painter would have picked, and it reads only those. The hard part is matching the raster engine exactly. A plain floor((k + 0.5) * scale) looks right, but it can land one pixel off at some fractions. So I follow the engine's 16.16 fixed-point stepping instead. The step is the truncated 65536 * scale. The start is ceil(0.5 * scale * 65536) - 1. Each index is (first + k * step) >> 16. I compute these once per axis, and I skip any index outside the buffer, leaving white, since the painter's target was filled white. For speed, I read plain 8-8-8 32-bit, 24-bit, and packed 8/4/1-bit indexed pixels straight from Rows. Indexed pixels are looked up in FDrawingColors, with black for an index past the palette. Anything else, such as 16-bit masked, goes through PixelAt, so its colours come out as ToImage would give them.

The cases to watch are reduction, enlargement, same size, and off-by-one sizes like 99→100. Odd widths matter for 4-bit and 1-bit, where a row's last byte is only partly used. 16-bit 5-6-5 is covered because it takes the PixelAt path. An empty buffer or a non-positive size should return a null image. The plot code that builds the back image will need to switch to the new call. That call site still needs a look.

The test should pin exact equality, not closeness. It fills buffers of each depth with random bytes and, for indexed depths, a random palette pushed with PushPalette. It paints ToImage into a white RGB32 target with a QPainter with smoothing off, then compares every pixel against ToStretchedImage. It should count the differing pixels and expect zero, with the case name attached to each failure.